When the switch never answers a command, the window that sent it stays locked for good. Today a command is only released when its report arrives or when the link drops. A switch that is connected but silent therefore leaves the client waiting forever. The client should give up on a command after the configured command timeout and free its window. It should tell the user the command may or may not have run. A report that arrives late for a command the client has given up on must not be handed to the next command's window.

Right now CSwitchLink keeps a deque of Pending entries, each holding a window and a command. DeliverReport posts each report to the front entry's window and pops that entry unless the report is marked to continue. KillAll turns every entry into a kill notice, but only a lost link triggers it. Outstanding is simply the deque's size. Nothing ever looks at time, so a command the switch never answers holds its window until the connection dies.

I want a per-command send time and a periodic check that kills anything older than a configurable timeout. The tricky part is ordering. Reports are matched to commands purely by position, so I can't just erase an overdue entry. If its report turns up later, it would be delivered to the next command's window. So an expired entry stays in the deque marked killed. When its report arrives it is matched, dropped, and popped normally. Outstanding then counts only entries that are not killed. KillAll must skip entries already killed so a window doesn't get two kill notices. I'll keep a count of killed commands, covering both timeouts and a lost link. The send time comes from a QElapsedTimer. The watch QTimer runs at a quarter of the timeout, clamped between 10 ms and 1000 ms. A timeout of 0 stops the watch and means waiting forever.

Both Send implementations currently push to the deque and emit directly. They should go through a shared AddPending so the timestamp is always set. The TCP link's OnLost decides whether commands were lost from the deque being non-empty. It has to use Outstanding() instead, or killed-but-unmatched entries would report a spurious loss. The main window connects CommandTimedOut and sets the timeout from the platform setting, in seconds times 1000. A silent switch can expire many commands at once, so it should show one message box per burst.

The test should use a TCP server that stays silent past a 200 ms timeout. The first window should get exactly one kill notice, the signal should fire once, Outstanding should read 0 and KilledCommands 1. Then a second command is sent and the server writes both reports. The second window must get its own report, and the first window must receive nothing more.